The editor gives no way to find a text in a document. With many pages, users have to hunt by eye. They want Find on Ctrl+F, which searches every page of the active document, and Find Next on F3. Either one should go to the matching object's page, select it and centre it. Separately, the File menu should offer to export the circuit as a netlist and as a bill of materials.

MainWindow today dispatches commands through RunCommand, but it has no search state and no circuit exports. I am adding a modeless Find dialog. It is created on first use and kept in findDialog. The window owns the search itself as a std::unique_ptr<TextSearch>, plus a pointer to the document that was searched. With that pointer, F3 can tell whether the matches still belong to the active document. The alternative is letting the dialog own the search, but that fails once the dialog is closed, and F3 has to keep working after that. The search body goes in its own source file, mainwindowfind.cpp, and the exports go in mainwindowcircuit.cpp, so the main source file does not grow.

Teardown order matters. The dialog lists the search's matches, so the destructor deletes it before the unique_ptr goes. A case that still needs a look is a searched document being closed while searchedDocument still points at it. Probably the search should be dropped when that happens. The new command IDs also need strings, actions, menu entries and RunCommand cases. The menu test should pin down the new File and Edit menu order, including the Ctrl+F and F3 shortcuts.